The settings store writes the whole file to disk on every setter call. It does this even when the value has not changed, so dragging a volume control or restoring a window rewrites the file dozens of times in a row. Changes should be gathered and written together shortly afterwards, and a setter that changes nothing should write nothing. Nothing may be lost when the application quits or the store goes away. Start-up also needs two fixes: a huge settings file should not hold up the launch, and temporaries left by interrupted writes should not pile up.

Right now every setter ends in an atomic write through QSaveFile, whether or not the value differs from what is stored. The tests lean on that: they call a setter and read the file bytes on the very next line. That immediacy is the cause of the churn. Each write creates a temporary beside the file, writes the whole JSON object, and renames it over the original. For a burst of slider updates that is a lot of file-system work, all for a result that only the last value decides.

I want setters to compare against `values_` first and do nothing on equal values. Real changes arm a single-shot `QTimer` of `writeDelay` (500 ms), and when it fires it calls `flush()`. I am choosing a plain coarse timer over the program's own clock on purpose: when the settings file is written is not part of the program's behaviour, and it should not show up among the clock's pending calls in tests that drive that clock. Deferring opens a window for data loss, so `flush()` has to run on `QCoreApplication::aboutToQuit` and in the destructor. The destructor disconnects the quit hook before flushing so no stale lambda remains. Code that ends the process another way, such as a signal handler, has to call `flush()` itself. I should check the existing callers for such paths.

Load gets two guards. A file larger than `maxFileSize` (4 MiB) is never opened: it is renamed aside with a `.too-large-` stamp and the store starts empty, the same way a corrupt file goes to `.corrupt-`. I am folding both into one `keepAside` helper. The bound is strictly greater-than, so a file of exactly the limit is still parsed. Before any of that, `removeStaleTemporaries` deletes leftovers of an interrupted atomic write. These are files named `<name>.XXXXXX` next to the settings file. Only this store writes there, so any match is stale. The match has to be tight. A `.bak`, a `.corrupt-…` stamp, or a near-miss name like `settings.json.Xa81kq~` must survive.

The existing tests need a `flush()` before every read of the file bytes that follows a setter. That covers the corrupt-file test, the interrupted-write test, the unknown-keys test and the non-finite test. In the last one the first store is still alive when a second store reads the file, so the destructor's flush comes too late.

For new tests, the first should make a hundred number changes and one text change. It checks that no file exists yet and that changes are pending. Then it waits with `test::waitUntil` (probably the shared helper behind `support/Await.h`) until nothing is pending, and checks the final values. Setting identical values, repeating the same data, and removing a missing key must leave nothing pending. Finally, the test makes one change and invokes `aboutToQuit` directly, which should flush it so that a fresh store reads it back.

The oversized test builds a file one padding run past the limit. It checks that the file is moved aside whole, with the size unchanged, and that the store starts empty and can still save. It then writes a file of exactly `maxFileSize` bytes and checks that it is read. The interrupted-write test gains the decoy files and asserts the exact surviving set, so that the cleanup can neither miss the temporary nor touch anything else.